When the game window is uncovered, shown again, resized or restored, parts of it can stay blank or stale. Frames drawn straight into the window may show only what changed since the last frame, so anything the window system lost is never drawn back. After any of these events, the next frame should show the whole window again.

Today ST_GAME::HandleEvent only switches state on window events: minimizing sets GS_INACTIVE, and focus gained or restored sets GS_ACTIVE. Nothing tells the graphics side that the window's contents may be gone. With partial presentation, the renderer compares each frame drawn straight into the window with the one before and draws and shows only the rectangle where they differ, relying on the back buffer to hold the rest. When the window is uncovered or shown again, that assumption fails, and the stale or blank areas stay until something there changes.

The fix is to call gfx.RepaintWindow() when these events arrive. It marks the previous frame invalid, so the next frame is drawn and shown whole. I add it for EXPOSED, SHOWN and SIZE_CHANGED. I also add it to the existing FOCUS_GAINED/RESTORED case, which keeps setting GS_ACTIVE after the repaint. Forcing one whole frame is cheaper and simpler than working out which region was exposed. A test could hide or cover the window, then show it again, and check with ReadWindow that the window matches the back buffer, with GetPresentedLastFrame reporting the whole window.